Help > Contents today hands the home-page address to the system browser. Instead it should open the bundled home page straight away in the program's own help window and bring that window forward. A tool page still waiting to load should not then replace it.

Right now the "HCNS" action calls OpenAddress(Tx(1863)), so the home page leaves the program through the shell, just like "dlv" and the link actions do. The help window can now show bundled copies of help addresses: navigate looks the address up through HelpPages::PageFor and loads the local file when it exists. So Contents belongs in browser_, not the system browser. I'll stop the browser first, since setPendingAddress's five-second timer could otherwise fire later and cover the home page with a tool page. Then I'll caption the window with Tx(1863), navigate to it, and activate its QMdiSubWindow frame if it has one.

The Help-menu test in this file expects the home address among the shell's opened addresses. That expectation no longer holds, so I'll drop the HCNS trigger and its entry, leaving the download and efunda addresses. A separate test should probably pin the help window's address and page after Contents.